Titles given with --title are trusted too much. Bytes that are not UTF-8 reach the sheet unchecked, and in the text format a line break or an escape sequence in the title breaks the header line or reaches the terminal. A right-to-left override can reorder the level label that follows the title. Invalid bytes should be refused as a usage error that says which byte is wrong. A text title should stay on one line, with its direction kept to itself. When no installed font can draw the title, or no font is installed at all, the PDF should fail with a message naming the characters and the package to install, and leave no file behind.

Today the option parser copies whatever follows --title straight into sheet.title. The text renderer then probably writes it unchanged before the level label. The existing CLI test shows the effect: a title holding a newline and a tab prints across two lines, so "first line is the title" stops being true. A trailing U+202E is free to flip the "（レベル 1）" after it. Invalid bytes are accepted as well, and would probably appear in a PDF as replacement glyphs, far from where the user typed them.

I want three separate guarantees, and each fails in a different place. Bad encoding is an input error, so it belongs in parsing, in a parseTitle next to parseFormat. It should raise UsageError (exit 2) with the usual quoted() form of the value and a 1-based byte position: "ab\377c" should report 'ab\xffc' and byte 3. I prefer refusing to replacing with U+FFFD because the user can fix it at once. A later replacement would also make the recorded command differ from what was run. The text layout is the renderer's job. Line breaks, tabs and control characters should become something harmless: newline and tab turn into spaces, and ESC is dropped so "\033[2J" leaves "[2J". The whole title is then wrapped in U+2068 … U+2069. With that isolate, an override stays inside the title instead of reordering the label, and I keep the override character itself rather than silently editing the user's text. Missing fonts are a runtime failure (exit 1) in the PDF path. The message should name the characters no font covers, as a run without the blank between them, and then say "which the sheet draws; install the package fonts-ipafont-gothic". With no fonts at all, it should start "no font is installed for '".

In the hostile table I am adding cases. An empty fontconfig file, whose cachedir points into the scratch folder, pointed to by FONTCONFIG_FILE, gives NoFontAtAll. A title of U+0F40 and U+20000 gives TitleThatNoFontHas. Both must also show that no sheet.pdf is left, so the failure has to happen before the output file is committed.

The font case depends on the machine. I am adding a Needs value, noFontHasTheTitle, and a helper that runs fc-list with charset queries for f40 and 20000. If either character is covered anywhere, the test skips rather than fails. That matches the existing latinFonts skip and keeps the suite honest on systems with wide font coverage.

The two text cases compare the first line of sheet.txt byte for byte, so the isolate marks, the spaces in place of control characters and the label after U+2069 are all pinned. The escape case also greps the file for ESC, so the character cannot turn up on some other line. The non-UTF-8 case goes into the BadInput table using printf octal, since a C++ literal cannot easily pass a raw 0xFF through the shell.

Other tests assert the old header, and I have to update them: the reproducibility check on each version's first line, the text-renderer expectations for "Title", and the odd-title test. Its header comment and expected string now say the title stays on one line. The worksheet dialog should refuse a title no font has in the same words, both when saving and when printing. It needs its own guarded test that also clears the stored settings, because the dialog remembers the title.